When writing large shapefiles through the block-window I/O, the file grows a window at a time, which can leave it fragmented on disk. Callers that know roughly how big the .shp and .shx will be should be able to say so up front, so that space can be set aside. Whatever is set aside and never written must be given back when the file is closed, so the file ends up using no more disk than its actual contents.

Today the test compara_ganchos writes random operations through the plain and the block-window hooks. It checks that both files come out byte-for-byte equal and that the file grew. Nothing lets a caller announce an expected size. I plan to add es::janela_preve, which reserves space through a new reserva_so. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. Elsewhere it returns false, so asking for the space is only a hint and never changes the visible size. On close, the unused tail has to be released, and encurta_so, an EINTR-safe ftruncate, handles that. I also expose the hint through via_es::preve and escritor_registos::preve for the .shp and .shx.

In the test I ask for 32*j bytes, which with large windows is more than the file reaches. Comparing contents alone would not catch a leftover reservation, so on non-Windows I stat the result and check that st_blocks*512 does not exceed st_size rounded up to 4096. That pins down that the reserved space is given back, not just that the bytes match.